Lines across the code are wrapped at a narrower width than the project's formatter now uses. This leaves statements broken early and makes the wrapping inconsistent from file to file. Everything should be reformatted to the wider column limit so the formatter's output is stable and diffs stay clean.

In this file the `CellChecker` observer has two statements wrapped earlier than they need to be. One is the `Cell` member's parameter list, which is split after `std::string_view cell`. The other is the `std::fprintf` call that reports a disagreement between production and the oracle, split after the format string. Both fit, or nearly fit, under the wider limit the other files are being reflowed to. So I'll join the signature onto one line and rewrap the fprintf so `value.value` rides on the first line.

This is whitespace only. The comparison against `oracle::ConvertCellSimply`, the blank check, the message text and the `std::abort()` stay exactly as they are. The risk is low. The things to check are that the format string still matches its three arguments, and that the formatter, run again, leaves the result untouched. Behaviour does not change, so no new test is needed; the existing checks should simply still build and pass.